The stock card screen builds its own start and end date fields, its own labels and its own current-month and month-end logic, while other report screens share one period control. Its date entry can therefore drift from the rest of the application in defaults, labels, Enter behaviour and range checking. The stock card should use the same shared period entry as the other reports, keep its "เริ่มต้น"/"สิ้นสุด" labels and Enter order (dates, item, run), and reject empty or reversed ranges as it does now. Its class should also get a readable, descriptive name like the other stock screens.

Today the constructor creates two DateTextEdit widgets named "edFromDate" and "edToDate". It sets them to the current month with SetCurrentMonth and ties the end to the month end with FollowMonthEnd. It then puts a QLabel before each one in the top row. process() reads from_->dateText() and to_->dateText() into a StockCardRequest. ReadStockCard turns the two dates into keys through PeriodKeys, passing a three-field initializer with an empty third part. The card stays invalid when the item is blank, the keys fail, or the first key is after the second. None of this is wrong, but it repeats by hand the period handling the shared report machinery already owns. The appointment report, for example, now sets its label through a period sub-structure.

I plan to replace the pair with the shared PeriodPanel, configured by a PeriodSpec that carries the two Thai labels. The panel adds itself to the top row through addTo, gives its fields for the Enter chain, and returns a Period whose fromDate and toDate feed the request. I prefer this over keeping the DateTextEdits and only tidying them, because the point is that one control decides defaults and behaviour for every report. A second copy here would keep the drift alive. I still need to check that the panel defaults to the current month and keeps the end date at month end. The screen loses its own calls to SetCurrentMonth and FollowMonthEnd, and users should not notice a different starting range.

For the key conversion I want a helper that takes just the two dates, DateRangeKeys, instead of building a PeriodKeys argument with an empty third member. I must confirm it fails on the same inputs PeriodKeys did. The guard after it stays as it is: a blank item, a failed conversion, or a start after the end returns an invalid card. So a bad range must still produce no rows, and printing stays disabled through the existing processed_/valid/isEmpty checks.

Enter navigation has to keep its order: start, end, item, then focus on the run button without running it. chainEnter will take period_->fields() with the item's line edit appended. That assumes fields() returns the from and to text fields in that order, which I should check. The child object names "edFromDate" and "edToDate" may not survive unless the panel uses the same names. Anything that finds those widgets by name probably needs a look. The window's own objectName "TrStock_Card" and the title stay unchanged.

The class name TrStock_Card is unclear, so I rename it to StockCardScreen, matching the renames of the other stock screens. That touches the header: the class, its constructor and destructor, the forward declaration (PeriodPanel in place of DateTextEdit), the from_/to_ members becoming a single period_ member, and the header comment. It also touches RegisterStockScreens for "actStockCard" and every out-of-line member here: the constructor, destructor, showEvent, process, showCard, printDocument and print. Other references to the old name elsewhere still need a search.

A test should pin down several things. The default period is the current month. process() passes the panel's dates and the tax choice into the request. A reversed range or blank item gives an invalid, empty card with printing disabled. Enter moves from start to end to item to the run button without running. The labels "เริ่มต้น" and "สิ้นสุด" still appear beside the date fields.